Reading the EEPROM into a file can silently overwrite the monitor's own files, such as its settings file, service journal, backup folder contents or procedure work files, or even the firmware chosen as the program file. Such a read should be refused, and any other existing file replaced only after the technician agrees.

Today the monitor header spells the settings file name as the literal "monitor.ini". The other headers each keep their own literals too: the journal, the backup folder, the flash and EEPROM temp files and the work lock. Nothing has one list of the program's files. So the EEPROM read cannot recognise them as targets. I want one shared place for those names, which the new check in the EEPROM read can consult through ProgramFileKind together with the start directory. Each header then refers to that place. Here kSettingsFileName keeps its name and becomes an alias for kSettingsName, so its existing users need no change. The value should probably stay "monitor.ini", and I still need to confirm that in the shared header.

Copying the literals into the check would let the two lists drift apart, which is why I alias instead. The settings file is the one an EEPROM read would most plausibly hit by mistake. Tests should pin down three things. A read aimed at the settings file, the journal or the firmware path is refused with a log line and the work files are released. An existing unrelated file is replaced only after a Yes. And kSettingsFileName still names the same file the shell reads its settings from.